The command loop recognises a lost libretro runtime by searching an error's display text for a few fixed sentences. Rewording a message or wrapping the error in a cause silently breaks that check. Whether a command answers at all is also decided by a hard-coded list of command names in the loop, kept apart from the table that defines the commands. I want runtime loss recognised by what the error is, including when it is a wrapped cause, with the message texts unchanged. Each command's reply behaviour should be declared where the command is defined, so adding a command needs no edits to the loop.

Today `is_libretro_runtime_lost_error` walks a small array of sentences ("Libretro runtime command channel closed.", "Libretro runtime reply channel closed.", "No libretro runtime is active.") and checks whether any of them appears in `error.display()`. That ties behaviour to wording. Because `display()` returns only the top message and not the causes, a runtime-loss error wrapped inside a more specific error is not recognised at all. In `handle_line`, the loop calls `dispatch_command`, gets back a `HandlerReply` with a `result` and a `handed_off` flag, and then consults `replies_on_success`, which excludes `setInputState` and `submitNetplayInputFrame` by name. So reply policy lives in three places: the handler (handed_off), a name list in the loop, and the table.

For the runtime loss I'm adding an `ErrorKind::runtime_lost` and an `Error::has_kind` that is true when the error or any of its causes has that kind. Then the predicate reduces to `error.has_kind(ErrorKind::runtime_lost)`. I could have extended the text list or searched causes' messages too, but that only makes the string coupling wider. A kind is already how errors get classified here. The places that produce these errors, the runtime handle's channel closure and the "no runtime" path, need to set the kind. That needs checking in each place, because any site that builds the message without the kind would stop being detected. The message texts themselves stay as they are, since they still reach the user.

For replies, I'd rather the command table row state its `ReplyKind`: none, null, result, or handed_off. Each row's invoke returns a `CommandOutcome` that holds either an `OrderedJson` result or a `PendingClipResult`. A new private `run_command` finds the row with `find_command_row`, invokes it with a `CommandCall` carrying the loop and context, and answers as the row says. When the outcome is handed off, the loop itself calls `async_command_result::spawn` with the emitter, instead of the clip handler doing it privately. This keeps the loop generic, and the handlers file loses its `from_status`/`from_value`/`with_session_core` wrappers, since the row does the decoding and session check. A header-level switch over a flag in the handler would keep working, but it keeps "does this reply" split between the handler and the loop.

On failure I keep today's shape: always emit a `kCommandFailed` error event, and emit the `commandFailed` reply only when the row's reply kind is not none. That matches the old `replies_on_success` rule for the two fire-and-forget commands, provided their rows are marked none. For an unknown type, `run_command` emits `kCommandUnsupported` and then a null `commandSucceeded`. I need to confirm this matches what `dispatch_command` did for unsupported types, so clients see no change. The `std::get` calls assume the handler's variant matches its row's kind. A mismatch would throw, so the table rows and handler return types must agree.

Other pieces follow. `command_loop.hpp` includes the table header and declares `run_command`. `decode_session_scope` probably has no callers left once rows decode payloads. The handlers file becomes the single place that defines the table.

Tests should pin that each runtime-handle failure (pause, resume, saveReplayClip, and a request queued behind shutdown) still shows its exact text, and also carries `runtime_lost`. Ideally they should also show that a wrapping error whose cause is runtime-lost is detected. For the loop, there should be tests that a none-reply command emits nothing on success and only the error event on failure, that a result command carries its JSON, and that a handed-off clip produces its reply asynchronously.